When the options dialog is confirmed for the current run only, the zoom it sets should not outlast the run. Today a later save that leaves the options out still notices that the zoom differs from the file and writes SCALE, so the next start comes up with the run-only zoom. Zoom set with the zoom keys should still be kept.

In saveSettings, when withOptions is false, SCALE is written whenever viewScale_ differs from viewScaleInFile_. Then viewScaleInFile_ is brought up to date. That behaviour exists so that a zoom-key change survives the next start. But it cannot tell a zoom-key change apart from a scale that a run-only OK of the options applied. So the run-only scale leaks into the file through an ordinary save. I'll add a viewScaleRunOnly_ flag, raised by keepViewScaleForRun() after setViewScale, that suppresses that path. Comparing against some stored "run scale" is the other option, but a flag is simpler and matches how viewScaleInFile_ already works.

The flag has to clear at the right times. setViewScale clears it only when the percent actually changes and is in range. Out-of-range values now return before anything is touched. A full save with the options also clears it, because the file then holds everything. The dialog side probably needs to call keepViewScaleForRun after applying the scale, which still needs a look. Tests should cover three cases. After a run-only OK, a plain save leaves SCALE and viewScaleInFile_ alone. A zoom-key change afterwards is written again. Setting the same scale does not clear the flag.